In centre-line tracing, a straight line that other strokes cross comes out broken instead of as one segment. Where a wider stroke crosses it, the short pieces of the line near the junctions pick up that stroke's ink in their width. A thin line also measures 0 or 2 pixels depending on how the pixel grid falls. These differing widths keep the joints of the connected line in place, so the line is not straightened through the crossing. A drawn straight line should come out as one entity on its axis, whatever strokes cross it, including two close parallel ones.

When a line is crossed, the tracer splits it into pieces at the junctions and later joins them. Each segment carries a width measured from the ink across it. A piece lying inside the crossing stroke's ink measures that stroke's width. A one- or two-pixel line measures 0 or 2 as the grid falls. So after joining, neighbouring segments of one stroke disagree on width, and straightening keeps the joints. The result is several segments, or a line bent toward the crossing stroke. The quality benchmark's "tilted" measure showed the same thing, because it compared a segment with whatever true line was nearest its midpoint, which can be the crossing stroke.

My fix is to make widths agree along each straight run once the pieces are connected. I call a new pass, EvenStrokeWidths, in ConnectLines just before CloseIfEndsMeet. The pass walks each polyline and finds runs where the intermediate joints lie within a pixel of the chord through the run. Within a run it gives every segment one width. That width is the least width among segments at least kCrossingPiece long. If no segment is that long, it is the least width among all segments.

Taking the least width of the long pieces ignores the short pieces sitting in the crossing ink, which are the ones that overmeasure. A segment only joins a run if it is short, if the run has no long segment yet, or if its width matches the run's under SameStrokeWidth: within 1.5 px, or both no more than 2. A genuinely different stroke that happens to be collinear therefore still breaks the run. The other option was to loosen width comparison in straightening itself, but that would merge strokes of different weight everywhere. Fixing the measurement where the pieces meet is narrower.

JoinAtEnd has a related problem. When both ends stay and a connecting segment is added, the corner point can coincide with the last kept vertex of this polyline. That vertex then keeps the width of the end segment the corner replaced, often a short crossing piece. So I set the last vertex's startWidth to the other polyline's width explicitly.

The tests draw a line at a slight lean (40 to 40.6, or 60 to 60.4, over 190 px) so that it is not pixel-aligned. The first group crosses it with one wider stroke at various angles, sometimes with an extra thin stroke just below. For each entity with at least two vertices within 3 px of the axis, the test requires exactly two vertices, each within 1 px of the axis, and exactly one such entity. The second group crosses the line with two parallel wider strokes close together. The piece between the crossings is short and leans, and bridges form between the forks. Here I require every drawn stroke, the crossing strokes included, to come out as exactly one entity whose vertices stay within 1.5 plus half the stroke's width of its axis. TracedVertices flips rows back to raster coordinates so the checks compare in the drawn frame.

I also update the benchmark so that "tilted" compares a segment with the true line it lies along over its whole length, using per-segment sample starts. I add an optional breakdown of where segments come from, to see spurs and bridges separately.